The CLI's trace lines and its terminal progress line read the real wall clock and steady clock directly. That means the timestamps in `--trace` output and the redraw pacing of the progress line cannot be controlled in tests. The progress redraw rule (at most every tenth of a second, and always at the last step) has no test for the exact output at given times. These time-dependent outputs should follow the same clock the rest of the line already uses, so tests can fix the clock and check the output exactly.

Right now TCliChannel stamps each sent and read trace line with QTime::currentTime(). TCliLine already owns a clock_ and hands it to exchange_, so the channel runs on a different time source from the exchange it serves. TTerminalProgress behaves the same way: it uses std::chrono::steady_clock with a file-local kRedrawInterval of 100 ms. It also uses a default-constructed lastShown_ to force the first draw. That trick only works because steady_clock's epoch is far away. With a virtual clock starting near zero, the first step could be suppressed.

I'll give TCliChannel an IClock& and take the time of day from clock_.Now().time(). TCliLine passes its own clock_ in. I need to check that clock_ is declared before channel_ in TCliLine, since it now feeds channel_'s initializer. TTerminalProgress gets an IClock& as well and works in NowMs() integers. The interval becomes a public kRedrawMs of 100 so the test can refer to the rule. The sentinel time gives way to an explicit drawn_ flag, which Prepare resets. That keeps "first step drawn at once" independent of where the clock starts. The existing shown_ flag still means a line is on the terminal, which is what Close needs to decide whether to clear. The Session constructor has to pass line_.Clock(), so TCliLine probably needs that accessor if it lacks one.

The test should drive a virtual clock through steps at 0, 50, 99, 100, 150 and 160 ms with max 6. It should expect step 1, step 4 (exactly 100 ms later, so the bound is inclusive) and the last step, with rates computed from virtual seconds, followed by the clearing sequence. Two more cases: a disabled progress writes nothing, and closing with no steps drawn writes nothing.